When every connection place is taken, a new client is refused, even if those places are held by connections that have not completed a single request. A flood of idle connections can lock real clients out until the first-request timeout clears them. Instead, idle connections should give way to new clients.

Today `Admits` is const. It refuses as soon as `m_mapClient.size()` reaches `g_iMaxClients`, and only then counts connections from the same address against `g_iMaxPerAddress`. It reads the map without taking `m_mutex`, and so does the refusal log line in `Accept`. I plan to move the per-address check first, so that evicting a connection can never let one address go past its share. When the table is full, I pick the entry with no request, no session and the smallest `iLastUs`, and close it to make room. If no such entry exists, the new client is still refused.

All of the scan happens under `m_mutex`. The close does not, because `gst_rtsp_client_close` probably calls back into `OnClosed`, which would then wait on the same lock. So I take a reference to the chosen client, release the lock, close it, `Forget` it and unref it. `Admits` stops being const. The log line goes through a new `ClientCount` that takes the lock. The header comment also needs updating.

A test should cover these cases:
- a table full of idle connections admits a client from a new address and closes the oldest idle one;
- a full table whose clients have all made requests or hold sessions still refuses;
- the per-address limit still refuses even when idle entries exist;
- afterwards the count stays within `g_iMaxClients`.